Today a message's HTML goes to plain text only when its size, after sanitizing and with image data left out, passes the byte limit. A message that is small in bytes but made of very many elements, such as a couple of MiB of bare line breaks or one table row with hundreds of thousands of cells, still goes to the web view and is slow to lay out. Such messages should also be shown as plain text, and small ordinary mail should still not pay for an extra sanitize pass.

Right now showsAsPlainText only asks layoutSize whether the message is over plainTextFrom. For HTML, layoutSize skips sanitizing when the raw body is at or under plainTextFrom and returns its raw size. Otherwise it sanitizes with indirect links and measures the document without image data. Nothing looks at how many elements the markup has, and element count is what actually drives layout cost. So I want a second limit, plainTextFromElements, next to the byte limit, plus a way to count elements.

The count only has to be roughly right. I count each '<' that is directly followed by an ASCII letter, which catches start tags and skips closing tags, comments and doctypes. That is cheap and runs in a single pass. I put sanitizing with indirect links behind a small helper so that layoutSize and the new check build the document the same way. For the fast path, if the raw HTML is within both the byte limit and the element limit, I return false without sanitizing. That is fine because the sanitizer adds nothing beyond a few head elements. If the raw HTML is past either limit, the sanitized document decides: its size without image data against plainTextFrom, or its element count against plainTextFromElements. Raw markup can be inflated by elements the sanitizer strips, so it should not decide. Text-only messages keep the old path through layoutSize. plainTextFromElements has to be declared wherever plainTextFrom lives, with a value that still needs choosing.

Tests should cover markup just under and just over each limit, a case where the raw count is over the limit but the sanitized count is under it, and the element count ignoring closing tags and a '<' at the very end of the input. The reader benchmark gets the two many-element documents.